Grid columns on migrated screens carry widths that were designed for a different font. Under the current font, many of these columns come out too narrow. Titles get clipped, a date with its time gets cut off, and money totals in the millions no longer fit. Operators then have to widen columns by hand on every screen. Designed widths should still act as a starting point, but a column should always be wide enough for its title and a typical value. When an operator drags a column to a width, that width should stay exactly as they chose it.

Today `applyColumnWidths` walks the header's columns and gives each one its declared `width` whenever that width is zero or more. Only when no width is declared does it fall back to `defaultColumnWidth`. That fallback works out the field's display width in average characters and takes the larger of that and the header's title advance, plus `cellPadding`. So the "never narrower than the title" rule applies only to columns with no declared width. A designed width of 40 is used as given, even when the title or the values need far more room in the current font. That is the root of the clipping.

I want the readability floor to apply to designed widths as well. I'll split the current function in two. `defaultColumnWidth` keeps only the display-width estimate. A new `readableWidth` covers what must be visible: the header title's advance plus twice the style's `PM_HeaderMargin` (the old code ignored that margin), and the advance of a usual value for the field. The final width is the larger of the designed or default width and the readable width. I'm not folding the title check back into `defaultColumnWidth`, because the floor has to hold for both paths, and keeping it separate makes that explicit.

For the "usual value" I'll format a representative sample through `DisplayFormat` with the field's own display format. For `DateTime` fields that is a date with an evening time, a day in late December, so day and month both have two digits. For `Float` fields it is 1234567.89, but only when a display format is set. An unformatted float has no predictable shape, so it gets an empty string and adds no width. Other types contribute nothing, and text columns keep relying on their display width. This is a heuristic floor, not a measurement of the actual data.

The operator's choice must win. The `sectionResized` handler already stores the new width into `d->columns` when not `applyingWidths`. I'll also record the field name in a `sizedByOperator` set, and skip the floor for those fields, so a column someone deliberately narrowed doesn't spring back on the next apply. `setColumns` clears the set, because new declarations start fresh. Columns with no declared entry have no operator record and always get the floor. Keying the set by field name means duplicate columns on the same field share the flag, which seems acceptable.

One knock-on effect: wider columns make grids overflow their screens. The screen layout code probably needs to widen a never-saved screen up to the MDI area's edge so all columns fit. The main window's showing may need revisiting too, which other parts handle. There is also an existing test that declares a width of 40 for CODE and expects exactly 40. The new floor will likely widen that column, so the test should declare something comfortably readable, such as 80, and still expect it to be kept.

Tests should pin down that a column with a small designed width still shows a long title, a date-time such as "04/12/2026 20:00", and a formatted total like "1.234.567,89" in full. Widths that are already large enough must stay exactly as designed. A column the operator resized must keep that size across a later apply.